When a terminal signs in with a wrong user name or password, the refusal is not recorded anywhere useful, and the terminal's operator gets only a bare "access denied". Head office should see which user name was refused from which address. The terminal should be told where to fix its credential.

Today sign_in fills SignInResult with no principal and a refusal text. The caller cannot tell a wrong pair from other refusals, because only no_credentials is flagged. RequestNote carries error, signed_in and who, so the service records only answered requests or faults. A refused sign-in leaves no trace of the user name that was tried. I add a flag, wrong, to SignInResult, set where throttle_.failed is called. I also add an optional refused_user to RequestNote. That way the service can call a separate recorder hook, sign_in_refused, for the refused case without passing it through answered.

The refusal path then sets note.refused_user, storing an empty string when no user was given, and returns a longer message. The message points to user_name= and password= in httpset.ini and to the headoffice-service terminals command. I use a separate flag rather than parsing the refusal text, which is fragile. Tests should pin two things. A wrong password records the user and client. Giving neither a user nor a password sets neither wrong nor refused_user.